The Rotate Objects command is missing from the editor. There is no working way to rotate a selection by a typed angle, and the edit, rotate and point-edit tools are not available as tools. Users need to rotate a single object, or several selected objects outside preview, by a number of degrees counter-clockwise. Without it, precise map layout is awkward. Arrow-key nudging in the edit tool has to keep working.

Today this file binds the edit widget ports to Qt dialogs: draw line, circle and rectangle, plus the right-to-left input check. RegisterTools only registers the drawing, point, text and screen-window tools. The edit port set has no rotate dialog port. Arrow keys in edit mode go through an EditPorts().NudgeSelection port whose default does nothing. The shell has no worker for Cmd::EditRotate and no enable rule for it. I'm adding a RunRotateDialog port to the edit ports. It returns true on OK and fills in degrees, counter-clockwise. Its default returns false, so code without a UI simply cancels. Here I bind it to ExecRotateDlg. Unlike the other dialogs, it parents on QApplication::activeWindow() and not on top(). Rotate is started from a command, not from a map view, so the active window is the sensible owner.

I also register the edit, rotate and point-edit tools here, which means including Edit.h, EdPoint.h and Rotate.h. In the shell, Cmd::EditRotate gets RotateByAngle as its worker. It is enabled for a single selection, or for more than one selection when not in preview, matching the rotate button. canSetDirection is filled in from CanSetDirection. The nudge port goes away, and the key handler calls NudgeSelection(key) directly. Tests should check that cancelling the dialog leaves the map untouched, that OK rotates by the entered angle in the right direction, and that the enable rule is correct for zero, one and several selected objects in preview.